Almost every widget test fixture repeats the same boilerplate. Each one overrides SetUp to create a parent window, usually 240 by 160, and declares its own hParent member. I want that setup to live in one shared place, so each fixture only says how big its parent is and new widget tests stop copying it.

Today ImageTest derives from WidgetTest, overrides SetUp to call WidgetTest::SetUp, then calls Parent(0, 0, 240, 120) and stores the result in its own hParent, initialised to 0. The text, slider, checkbox, spinbox, progbar, radio, calendar, treeview, iconview, dropdown, listview, scrollbar, graph, edit and knob fixtures repeat this with only the size changing. Most use 240 by 160; text uses 240 by 170, scrollbar 240 by 120, and knob 290 by 120. I'll add a class template, WidgetParentTest, that takes the width and height as parameters with defaults of 240 and 160. It creates the parent in its SetUp and owns hParent. That seems better than a virtual size hook, because a fixture then names its size in one place. ImageTest becomes WidgetParentTest<240, 120> and keeps its Make and Current helpers.

Fixtures that still override SetUp or TearDown for other work must chain to WidgetParentTest instead of WidgetTest. Otherwise the parent is never created. This applies to spinbox, listview sort, edit value and knob. The parent still has to exist before a derived SetUp creates widgets on it. EditValueTest's local Type helper goes away, so it probably needs to come from the shared base; I should check that. Every existing test should pass unchanged, because each parent keeps its old size and origin.